The options tests write their disk images under generated or default names. A list or run then prints output that does not clearly say which image each line refers to. Each test image should carry a fixed, meaningful file name, so the expected output is readable and stays stable.

OptionsTest builds image_ by calling WriteImage with only the disk file, so it relies on whatever default name WriteImage picks. In ListPrintsWhatARunPrintsAndWritesNothing, the damaged and unsafe-names cases go through WriteImages with a one-element list. That name is probably derived or numbered (the file has an IsNumbered helper). Only the unsupported case already passes an explicit "unsupported.d88". I want every image to have a descriptive name: "disks.d88", "damaged.d88" and "unsafe.d88". Messages naming the image then identify it directly, and a name cannot shift when other files are written into the same directory.

For the single-disk cases I use WriteImage with Build(DamagedDisk()) and Build(UnsafeNamesDisk()) rather than keeping WriteImages. WriteImages probably has no per-file naming, and a list of one is just indirection. I still need to check that Build turns a disk spec into the bytes WriteImage expects. Any expected output that matched the old default names has to be updated. The test should pin down that list output equals run output and that nothing is written, now under stable names.